The mission data test that loads and plays every level runs as one long test. It walks every level file in turn, and under a slow build it takes a long time. It also mixes an unrelated check, that the level catalogue holds every level file, with the per-level play checks. I want the level play split into several smaller tests that can run side by side, so that no single test is slow. The catalogue check should stand on its own. Coverage must stay the same: every level is still played and checked exactly as now.

Today EveryLevelLoadsAndPlaysWithoutAFault reads the level names from Scripts/Levels and asserts there are at least 8. It asserts the catalogue count equals the file count. Then, for each name, it calls LoadAndPlay("LoadLevel " + name) and checks the lines that follow for missing files, warnings and errors. Because of that ASSERT_EQ, a catalogue mismatch stops the test before any level is played. And since all levels sit in one test body, the runner cannot spread the work.

I'll move the catalogue check into its own TEST_F and turn it into an EXPECT_EQ, since nothing later in that test depends on it. The level loop becomes a value-parameterised test on a fixture derived from MissionDataTest. The parameter is a group index, instantiated over a Range of 0 to a fixed group count of 4. Each group starts at its index and steps by the group count, so every level falls into exactly one group. I'm choosing interleaving over contiguous slices because it needs no division arithmetic. It also spreads levels evenly however many files exist. A different way to split would be one test per level name, but gtest parameters are fixed when the tests are registered, and the names come from the data folder at run time. A fixed group count avoids that.

If fewer levels than groups existed, some groups would run empty. So the parameterised test asserts at least as many levels as groups. The 8-level floor stays in the catalogue test. SCOPED_TRACE on the name keeps failures tied to a level, and the body of the loop is otherwise unchanged.